When the benchmark runs in inflate-only mode, the final summary still prints the four deflate ratio lines and the deflate heap line. No deflate work ran, so these show meaningless totals that look like real results. In that mode the summary should print only what was measured: inflate, stored-data, and CRC-32 figures.

At the end of main, the summary loop prints a ratio for each of the four entries in pairs, reading deflateTotals[k].Ratio(). After the inflate, memcpy and CRC lines, it prints heapWorst against zlibHeapWorst. Under inflateOnly, the deflate timing and heap accounting probably never run. Those totals then stay at their starting values, and the lines show nonsense ratios and heap sizes. I want to suppress those lines rather than print a placeholder, because the mode already says deflate was skipped.

The simplest fix is to add !inflateOnly to the loop condition, so the loop body never runs, and to put the heap printf under an if (!inflateOnly). The inflate, stored-data and CRC lines stay unconditional. The return value still depends only on allRight. I still need to check that earlier per-file deflate output is already gated by inflateOnly and that allRight does not depend on deflate checks in that mode. A test should pin down that an inflate-only run has no "deflate" lines in the summary, and that a normal run still prints all four deflate ratio lines plus the heap line.